Large decoded pictures in TacMemBitmap are slow to create, copy and free, especially in debug builds, because every byte is handled one at a time. Sizing, copying and releasing a bitmap of many megabytes should cost a single allocation, a single copy and a single release in every build.

TacMemBitmap keeps its pixels in a std::vector with DefaultInitAllocator. Resizing skips value-initialisation, but the vector still walks the range to construct each element. Copying goes through the vector's copy constructor, and the zero fill runs std::fill over the iterators. In an unoptimised build each of these is a per-byte loop over megabytes. I will hold the bytes in a std::unique_ptr<uint8_t[]> with a separate size_. The allocation is made with new uint8_t[size_], so it stays default-initialised for callers that fill it themselves. Zeroing, including the stride padding at the end of each row, uses memset, and the copy constructor uses memcpy.

An empty bitmap must not allocate or call memset or memcpy with a null pointer, so every path checks size_ == 0 first. Moves have to exchange size_ to 0 along with pixels_. The copy constructor still has to rebase Row0 so bottom-up bitmaps point into the new buffer. Tests should cover copying top-down and bottom-up bitmaps, the padding bytes being zero, and a moved-from bitmap being empty.